NlpProblem is one flat struct. Problem sizes, parameter vectors, options, callbacks, run counters and work buffers all sit side by side, so readers cannot tell which fields the caller owns and which the optimizer changes during a run. The fields should be grouped by role. Every caller, including the test helpers that read and set x, the objective value and the evaluation phase, should keep working under the grouped layout.

The test helper EvalStep reaches straight into NlpProblem. x() copies nParmAll values out of nlp.x, and set_x copies the values of its argument into nlp.x. perturb scales the first q() free entries by a factor in [1 - spread, 1 + spread]. objective() sets evalPhase to 3.0, calls cosfunc and returns nlp.f, or NAN when the return code is nonzero. Once the struct is split into sub-structs (shape, param, opt, run, cb, work, active, iter), these flat names no longer exist, so the helper stops compiling.

The fix here is a rename only. x moves under param, evalPhase under run, and f under iter. I keep the semantics the same: the same copy ranges, the same phase-3 convention and the same NAN on failure. I don't add accessors on the helper, because other call sites already use the nested paths directly and consistency matters more. Other test helpers, the search code, cosgrad and the name-width code also need to follow the new layout. The existing tests, such as the nonlinear-constraints rows test, should still pass unchanged in meaning, which pins down that only the layout moved.